The program monitor opens as a plain top-level window at 720×576. Its position is left to the window manager. It can land on top of the main frame or fall behind it once the main frame is clicked. Operators also have to drag it back into place every session. The monitor should stay above the main window it belongs to. The first time it is shown, it should open beside the main window where there is room. When the main window fills the screen, it should appear smaller in the lower right, below the toolbars. Once the operator moves or resizes it, that place should be remembered across starts. A remembered place on a screen that no longer exists should be ignored.

Today `CProgramMonitor` is built with `Qt::Window` and only offers a `sizeHint()` of kWidth×kHeight. The show action just calls show, raise and activateWindow. Nothing decides where the window goes and nothing is saved. Because it is an independent window, the main frame can cover it. I'll make it a `Qt::Tool` of its parent when there is a parent, and keep `Qt::Window` otherwise. A tool window stays above its owner without being always-on-top for the whole desktop. That seems better than a stay-on-top hint.

For placement, the geometry calculation goes into `InitialGeometry(mainWindow)` and the move into `PlaceBeside`. The show action calls it only while the monitor has not been placed yet, so a later show never moves a window the operator has positioned. `InitialGeometry` first tries the Monitor section of the profile: Left, Top, Width and Height, with width and height raised to the widget's minimums. It uses that rect only if it overlaps some screen's available geometry by at least 64×32. Otherwise the saved place is forgotten, for example when it points at a monitor that has since been unplugged. Without a saved place, I work from the main window's screen, falling back to the primary screen. If the main window is maximized or fullscreen (I check windowState as well, since the flag can lag), there is no room beside it. In that case the monitor becomes a half-size picture in the lower right of the work area, kept below a toolbar band. Otherwise I measure the room left and right of the frame geometry, each minus two gaps of kGap. If the larger side has at least a third of kWidth, the monitor goes on that side at the 720:576 aspect, no wider than full size. It is shrunk if it is taller than the work area minus the title allowance kTitle and one kGap. Its top is clamped so the title bar stays on screen.

To remember the place, I handle the hide event and write the current geometry to the profile. That covers both the operator closing the window and the owner tearing it down.

The test should pin down several things. The window type must be `Qt::Tool`. In the windowed case the monitor must not intersect the main frame's frameGeometry, must fit in the work area, must be at least 240 wide and must keep the 720:576 ratio. In the maximized case it must be exactly 360×288, in the right half, and below work.top()+120. A moved and hidden monitor must write Left and Width to the profile, and a fresh monitor must restore that exact rect. Finally, a Left of 20000 must fall back to geometry inside the work area.